The dialog test templates are only loaded inside tests that use the template fixture; every other test runs against the editor's own resources, and the fixture puts those back afterwards. The test templates should be the resource data for the whole test run, restored after any test that loads something else. There should also be a template with drop-down combos, an upper-case edit and a report list, so those controls can be tested.

Right now `TestTemplates::SetUp` writes dialogs.json and strings.json into a `TemporaryFolder` held by the fixture and loads that folder. `TearDown` then reloads ":/res". So only fixture tests see templates 900 and 901, and the folder disappears with each fixture instance. I want the templates to be the standing resource data. The loading code becomes a free function, `loadTestTemplates()`, which returns whether the load succeeded. The test entry point will probably have to call it once before the tests run; I still need to check where that setup lives. The fixture then only needs a `TearDown` that reloads the test templates with ASSERT_TRUE, for tests that swap in other resources. The folder becomes a function-local static, so it lasts for the whole process. Rewriting the two files on every call is harmless. I need to confirm that `TemporaryFolder::file` and `path` can be called on a const object.

I am adding template 902, "Bedienelemente", and constants for its controls. It has a format drop-down combo (1012) with entries BMP, TGA and PNG, a choice drop-down list (1015), an upper-case edit (1013), a report list view (1000), and OK and Abbrechen. The tests for it should check that the combo's entries appear, that the drop-down list is not editable, that the edit turns typed text into upper case, and that the list is in report mode with single selection.